The sensor update entry in the main menu opens no page: its table entry has no page factory. Users cannot reach firmware updating from the menu. Selecting it should open the sensor update view, so a firmware file can be chosen and uploaded to the sensor.

Today menuPageTable() registers P::update with both flags true but with an empty page factory and an empty bind callback. Choosing that entry therefore has nothing to build. Meanwhile a SensorUpdateView exists under pages/sensor_update, and the state catalogue is gaining states for it: file-chosen, updating, leave-question and stopped. Those states expect the page that the menu builds for P::update to be that view. I include the view header and swap the empty factory for makePage<SensorUpdateView>(), the same way SettingsPage and AboutPageQr are registered.

I leave the bind callback empty. ConfigurationPage needs bindMainWindow for its tab actions, but the update view probably needs nothing from HomeViewModel; I should confirm that before settling. The flags stay as they are. P::factory still has an empty factory and stays out of scope. A test should check that opening P::update yields a SensorUpdateView, and that the new states reach it. In particular, idleUpdatePage must cast the page successfully, because if the cast fails those states fall through without doing anything.